When `tabrix run … -o report.xlsx` fails partway through a build, a command-line user has no clear outcome: nothing tells them whether a file was written, and they have no way to look at what was built before the failure. A failed run should leave no output and no temporary files behind, and it should say that nothing was written. With `--keep-partial`, the rows built so far should be saved next to the requested output as `report.partial.xlsx`, and the run should print that path. In both cases the run exits with a failure status.

Today `TTabrix::HandleBuildError` has only two paths once Excel is running. With `tbxoVisibleWhenError` set, it gives the user control and makes Excel visible. Otherwise it falls to the discard branch. Neither suits a headless command-line run: showing Excel is useless there, and discarding throws away work that could help someone find the failing query. I want a third mode, chosen by setting a save name. When `PartialReportFileName` is non-empty, a failed build closes the report workbook, saves it to that name (expanded like any save name, relative to the application folder) and quits Excel, whatever `tbxoVisibleWhenError` says. I am not adding another option flag, because the mode needs a path anyway. I also expose `PartialReportWritten()` so the caller knows whether to print "what was built is in …".

The flag has to be reset at the start of `ShowOnTemplate`. If the build fails before `FReportWorkbook` exists, there is nothing to save, so the flag stays false and Excel is still quit. Each step goes through `Quietly` so that cleanup never hides the original error. The working-copy guard should still remove the temporary files. The command-line side, meaning the `--keep-partial` parsing, the derived `.partial.xlsx` name and the messages, still needs wiring in its own file.

For tests, I break the sub-report's query with `no_such_table` so the first sheet is built before the failure. Without the flag, the run should report the sqlite error and "nothing was written", and leave no temporary files and no report.xlsx. With the flag, report.xlsx should still be absent, report.partial.xlsx should hold the title row, and openpyxl should be able to read it. A component-level test should also check that nothing goes to stdout and cover the early-failure case.